The widget tests cannot drive a right-click context menu. The IPD viewer tests need to open a list's context menu and choose an entry, such as the confidential mark, just as a user would. The helper should fail cleanly when the entry is not offered, so tests do not hang on an open popup.

The test helpers header already offers Part, DoubleClick and OpenCellEditor, but it has nothing for a context menu. A test that wants a menu entry either calls the slot behind it directly, which skips the menu logic, or leaves a popup open. I will declare ChooseFromContextMenu(QWidget&, QPoint, QAction*) and only forward-declare QAction, so that every test including the header does not pull in the menu headers. The implementation sends a QContextMenuEvent of the Mouse kind and reads QApplication::activePopupWidget() as a QMenu. It clicks the item at its actionGeometry centre.

Edge cases: if no menu appears, or the action is not in the menu, or the action is disabled, I close any menu that did open and return false, so later tests see no stray popup. The IPD viewer test should check that choosing the mark opens the cover sheet with the right labels.